When a report reads a field value from a damaged table, the engine's error escapes the report's text lookup and takes the whole report down. A report should keep running through damaged data: show a visible marker for the value it cannot read, and report the error.

Right now TableReportData::text resolves the field index, caches it in fields_, and returns displayTextAt for the row directly. The table engine is getting stricter. It now throws EngineError at open time for mismatched block or record counts and for a missing or bad memo file. Reads of damaged values can probably throw too. Nothing in the report path catches those errors, so one bad cell aborts the entire report. I will wrap only the displayTextAt call in a try block that catches EngineError, sends it to reportEngineError from the shared engineguard header, and returns damagedMarker() for that cell.

Catching per cell, rather than around the whole report run, means the rest of the report still renders. That matches how the main form uses guarded() for single reads. An unknown field still returns an empty string, not the marker, because that is not damage. I still need to check whether reportEngineError throttles repeats, since a damaged table could raise one error per row. A test should feed a table that throws on one row and check that this cell returns the marker while the other rows return their text.